The delimited point writer formats each sample's value and flag inline, choosing among NAN, #INF/-#INF, MISSING, and an exact number. I want that per-sample formatting to live in one reusable place, so other delimited writers can produce the same text without duplicating the rules.

Right now, inside the row loop of WritePointsDelimited, each cell reads the value and flag and switches on the flag. kPointValid writes "NAN" for NaN, "#INF" or "-#INF" for infinities, and AppendExactNumber otherwise. kPointMissing writes "MISSING", and any other flag falls back to "NAN". Those rules are the text format itself, and other delimited output paths probably need to emit exactly the same tokens. If I leave the switch inline, the rules will be copied and will drift.

I'll move the switch into a helper, AppendDelimitedSample(line, value, flag), and have the loop call it. Cells whose index is past the column's count still skip, and the separator placement stays the same. The helper must keep every branch exactly as it is, including the default-to-NAN case for unknown flags and the sign check on infinity. A test should pin down the output for all five cases: a valid finite value, NaN, both infinities, missing, and an unrecognized flag. Other writers that duplicate the switch still need a look.